The command-line surface command and the GUI main form each fill in the surface report's input field by field. That means the same list of run figures and host details (date and time, computer name, user name, local address) exists twice. The two can drift apart when a field is added or changed. I want a single place that assembles the report facts for a run on this machine, so the command line and the GUI always produce the same report.

At present SurfaceCommand builds a SurfaceReportInput from the target's path, display name, start and end sectors, and the run's CurrentSector and ErrorCount. It then adds ReportDateTime, ComputerNameForReport, UserNameForReport and GetLocalIpAddress. TMainForm::WriteSurfaceReport repeats this assignment for assignment, using record.DevicePath and its own StartSector and EndSector. The duplication is the whole problem.

I'll add a free function in the report module that takes the platform and the run's figures and returns a filled input. Putting it beside BuildSurfaceReport keeps the report's facts together. The header only needs a forward declaration of platform::Platform. The source file needs the host-info header for the name and address helpers. Both callers then shrink to one call.

The order of the host lookups stays the same, so behaviour should not change. A test could check that the run figures pass through unchanged and that the host fields come from the supplied platform.